When association accounts are renamed in the settings window, the levy setting can silently move to a different account, or end up pointing at nothing. It is stored as a position in the list of named accounts, and that list shifts. The levy should stay with its account. If that account loses its name, the user should be told that no account receives the levy.

Today compte_prélèvement holds the index of the choice in the exchange window's cb_comptes_asso. That combo lists only the association accounts whose trimmed name is not empty, in account order. Form_Load restores that index as is, and Form_QueryUnload stores currentIndex back. range_options in the settings code overwrites comptes_asso names freely. So naming a previously unnamed account placed before the levy account, or blanking one, shifts every later position. The levy then lands on another account without anyone noticing.

I keep the stored format, a position among the named accounts, so existing files still read the same. A stored -1 or any out-of-range position means no account. I add helpers that convert the position to an account number and back over the current names. The new list-renaming function resolves the account before applying the new names and recomputes its position afterwards. If that account is no longer named, it returns a message naming the old account and its number. range_options shows that message. ajoute_comptes_asso should use the same named-account test. The exchange window then works in account values, not in indexes. Tests should cover an account whose name is cleared, one newly named before the levy account, and a whitespace-only name. They should also cover the exchange window left open during renaming.